When a bank's CSV statement can't be recognised automatically, the user has no way to say which column holds what. The statement import needs a list of the file's columns, each shown by its number and heading, so the user can pick the right ones.

Today recogniseColumns searches the first kRowsSearched rows for a known layout and returns nullopt if none fits, and rememberedColumns only gives back a choice already kept in tovald.INI. Nothing lets the user make that choice in the first place. The new statement-import window needs something readable to offer for each column. A bare index tells the user little, so I will pair each column number with the text the file holds there. I take it from the widest of the same first kRowsSearched rows, because the heading row is most likely the full-width one. Preamble lines with a single cell, or shorter rows, would hide columns.

Edge cases: an empty table gives no labels. When rows tie in width, the first one wins, because the comparison is a strict greater-than. Numbering starts at 1 for the user. The declaration goes in the header next to recogniseColumns. A test should pin down that a short first line does not cut the list, that the labels read like "2: Betrag", and that an empty table returns an empty vector.